A category's fields (ID, name, sort key) are read and written without any single statement of which fields it has or the order its record writes them. Categories need that list, like groups, boxes, media and movies, so record code can work through fields generically.

Today CCategory only has its accessors: strName and setStrName, plus lngID and strSortKey from CItem. Nothing ties these to the names "ID", "NAME" and "SORTKEY" or fixes their order in the record. The other item classes are each gaining a static constexpr Fields() that returns a span over a table built with FieldMaker. Category should follow the same shape so that code walking the fields can treat every type alike. I keep the table in an inline constexpr array in the ItemFieldTables namespace, after the class, because the class must be complete before member pointers to it can be used there.

A category takes no template data, so none of its fields is marked kCommon, and none has a second key name, unlike box or media. That matches CGroup, minus the parent fields. A test should check that Fields() returns exactly ID, NAME and SORTKEY, in that order, and that each getter/setter pair round-trips its value.